The batch help builder and the `--keep` argument check are laid out in a way that does not match how the rest of the code is formatted. Reformatting them is wanted so the formatter reports nothing and later edits produce clean, minimal diffs. The help text and error messages must not change.

In batchHelp the text is one long concatenation. A raw string literal closes, and on the same line a helpEntry call for `--keep` begins. Its description argument is split in the middle of the `+ colorClassKeyList() +` chain, so the continuation sits at an odd indent. In setKeep, the `if (!known)` early return is wrapped over two lines even though it probably fits within the line width the project's formatter allows. Both layouts are probably leftovers from a narrower column limit. I am applying the current style rather than hand-tuning either spot. In batchHelp the closing `)" +` goes on its own line, and helpEntry takes its two arguments on separate lines, with the description kept whole on one line. The `if` with its return goes on one line.

Nothing here should change behavior. The risky edge is the raw string literal: any whitespace inside it is part of the printed help, so only the code between literals may move. The checks I want are that the batch help output is byte-for-byte the same as before, that the unknown-class error text is unchanged, and that running the formatter over these files afterwards leaves them untouched.